Emoji buttons in the picker grid only show the glyph. Nothing describes them on hover, and screen readers have nothing meaningful to announce. Each cell should carry a description: the emoji itself followed by its keywords, joined by ", ". An emoji with no keywords is described by the emoji alone. This makes the picker usable with assistive technology.

Right now createEmojiGrid builds one platform::Button per result. It sets the title, bezel style, target, action, font and border, and nothing else. The view layer has no tool-tip or description property, so there is nowhere to put text for hover or for assistive technologies. I'm adding a toolTip string with a getter and setter on the view, documented as serving both hover and assistive-technology descriptions, rather than keeping two separate fields. In the grid loop I look up each emoji's keywords through catalogue.emojiKeywords.lookup and build the description. It is the emoji, then ", " and each keyword in catalogue order. When there are no keywords it is just the emoji, with no trailing separator.

The test should pin down the exact format. Searching "puppy" gives 1F97A then 1F436, and the second button must read "🐶, dog, puppy, pet, face, animal". Searching 1F62E, an emoji with no keyword row, should give a description equal to the emoji alone. Probably the view header also needs string and string_view includes.